Each FASTA and FASTQ writer, plain and bgzip, carries its own copy of the record-formatting Write overloads and its own reusable text buffer. Only the output step really differs between them. Formatting and filename checks should live in one place so that all four writers produce identical record text and can't drift apart when the formats or overloads change.

Right now BgzipFastaWriter derives from IFastaWriter and overrides all four Write overloads itself: BamRecord, RawBamRecord, FastaSequence, and name plus bases. It keeps a buffer_ string for the record text and does one compressed write per record. FastaWriter does the same into a Private::text buffer, and its constructor runs its own IsFastaFilename check. The FASTQ writers duplicate this with five overloads. The only part that truly varies is where the finished text goes. So I plan to move the formatting into a shared internal base, FastaTextWriter or FastqTextWriter in FastxTextWriter.h. It will own the buffer and the suffix check, and it will call a private virtual WriteText(string_view).

BgzipFastaWriter then only needs to override WriteText, which passes the text to writer_, and Close. buffer_ goes away. The header comments need moving too, so the throwing behaviour is documented on WriteText. I could have used a free helper instead and kept each overload in place, but that still leaves four copies of the dispatch. A template mixin would push code into headers. The constructor should probably hand the filename and component to the base, as FastaWriter's does, so a bad suffix still throws before anything is created. Tests should check that output is byte-identical across all four writers for every overload, and that a bad extension still throws without creating a file.